The struct that carries a refused value's message is called just `Refusal`. That name is too broad to read well where it is used: in the command-line assignment parser, in the JSON settings-document reader, in the CSV reader, and in `UnfitValue`. It does not say what is being refused, and it could easily be confused with other refusals in the project. I want it to have a name that says it is about a value, used the same way everywhere it appears. Every message text and every accept/refuse decision must stay exactly as it is today.

Today a shared header declares `struct Refusal { std::string text; }`, described as why a value is refused, with the setting named in the text. It is the error type for `typed_change` (both the QString and the UTF-8 overloads), `parse_assignment` and `changes_from_json`, and the type of `UnfitValue::refusal`. The command code also builds it directly. The set/document path uses it in `about`, `parse_document`, `check_format` and `document_source`. The CSV path uses it in `read_header`, `row_changes` and `one_row_per_unit`. So the bare name appears in signatures, in `fail(Refusal{...})` expressions and in local variables across several files.

The problem is only the name. `Refusal` says nothing about what is refused. Next to other error types in the project it reads as though it could be any refusal at all: of a connection, a unit or a command. I want a name that places it with the value checks, so I am renaming it `ValueRefusal`. The struct keeps its one `text` field, and its comment about usage errors and bad files stays as it is.

I considered two other options. A `using Refusal = ValueRefusal;` alias would keep every call site compiling, but it leaves two names for one thing, and the vague one would probably keep spreading. Qualifying it with a namespace is not much better: the header already pulls names in with declarations like `using fleet::value_text`, so a short unqualified name would still be what readers see. A plain rename everywhere is the only option that leaves a single clear name. It is also purely mechanical. The struct's layout and every message string stay the same, and every `fail(...)` path returns in the same places.

I need to be careful about scope. The struct is also used for failures that are not strictly about one setting's value. Examples are "not JSON", "expected a JSON object", "\"version\" is not 1" and "no 'host' column". I will still move them to the new name rather than split off a second type, because splitting would change how `about` and the callers compose and prefix messages. That is a separate decision. The member `UnfitValue::refusal` and local variables named `refusal` keep their lowercase names. They describe the role, and renaming them would only add noise.

Several files have to change together. The header declarations and `UnfitValue` go first. Then the settings implementation (`typed_change`, `parse_assignment`, `changes_from_json`) follows. After that come the set/document command code and the CSV reader. Tests, or any other caller that names the type, probably need the same edit, and I will search for them. A naive search for "Refusal{" also matches "ValueRefusal{", so I will search on word boundaries to catch any leftover `Refusal`. Some continuation lines of multi-line `fail(...)` expressions, and some wrapped declarations, were aligned to the old, shorter prefix. They will now sit a few columns off. I will leave them to the formatter rather than hand-align them.

The build is the main check: any use of the old name I miss fails to compile. For tests, behaviour is what matters. Existing tests that compare refusal text should pass unchanged, for example "KEY: holds the control character ...", "unknown setting '...'", "X is given twice" and the path-prefixed document and CSV messages. The only test edits should be where a test spells the type name. If a test needs any other change, that means the rename touched behaviour and something went wrong.